When goods are bound in the compare/matching screen, or new lines are added to the catalog, the prices page keeps showing the old, unmerged rows until it is refreshed by hand. After a binding it should show the merged rows at once and stay on the same row where possible.

Today TfmCompare finishes its work without telling anyone about it. openMatching runs the matching dialog and then only repaints its own grid's viewport. aAddSelectedExecute and aAddAllExecute write the "Успешно выполнено-" log line and likewise only touch their own grid. Meanwhile the prices dataset behind the prices page still holds the names, cards and lines from before the change. I don't want the compare form to know about the prices page, so it should raise a catalogChanged signal and let PriceDesk, which owns both, rebuild m_prices. PriceDesk can save the current ID and locate it again afterwards, and it can skip the rebuild when the database is not connected or the dataset is closed.

I emit the signal at the end of each action. In aAddAllExecute it comes before the accept() that runs when held is empty, so the prices page is rebuilt before the dialog closes. The signal should also fire when nothing was actually added, because reloading the prices page in that case does no harm. A test should check that the signal fires after matching, after adding selected lines, and after adding all lines, and that the prices page keeps the cursor on the same ID when that row survives.